The software-rendering fill code compares and instantiates on bare integers, with 0 meaning a 16-bit 565 surface and 1 meaning a 32-bit XRGB surface. The reader has to remember which number is which format. The same thing happens in the channel tables, the primitive blend-mode switch and the function-table setup. The British spelling "colour" is also mixed in with "color" used elsewhere. I want the pixel-format kinds and blend modes to be referred to by their named constants, and the identifiers spelled "color". Behaviour must stay exactly the same.

Right now the AVX2 `Fill<K>` picks between `_mm256_set1_epi16` and `_mm256_set1_epi32` by testing `K == 0`. It uses that test to choose 16 versus 8 pixels per store and 2 versus 4 bytes per pixel, and again in the alignment peel and tail loops. `Avx2Fill(int kind)` hands back `Fill<0>` or `Fill<1>`. The SSE2 `FillRow`, the `kShift`/`kMax`/`kWidth` specialisations and `SelectFill` all repeat the same literal 0/1 convention. The primitive code does the same with `ChoosePrimitiveMode`'s cases 0–4. Nothing is broken. The cost is that every reader has to know that 0 is 565. A future edit that mixes up the two kinds would look correct.

The named kinds `kMemImgKind565` and `kMemImgKindXrgb` probably live in the memimg header, and the blend-mode names in draw state. So I'll include those headers where the shared templates are defined and use the names everywhere the literals appear now. I'm keeping the shape of the code: `if constexpr` branches and ternaries, with only the comparison operand changed. I'm not restructuring into traits. Because this is purely a rename, the values must stay 0 and 1. The fills table in `Table` and `SelectFill` still index slots 0 and 1 directly, so those array indices stay numeric while the kind comparisons use names. I'll rename `colour` to `color` in parameters, the `FillFn` alias, the `PrimJob` field and `BrightColour` in the same pass, and fix up every caller of that field and function.

Since behaviour shouldn't move, the existing tests that run both the AVX2 and SSE2 forms and expect identical bits are the right check. I'd confirm both kinds still fill correctly across unaligned starts and tails. I'd also confirm the build catches any stale `colour` reference.